In the Save Images dialog, clicking the watermarks disclosure button with the mouse gives it keyboard focus. Return then toggles the watermark editor again instead of saving. A click should leave the keyboard where it was, so Return still runs the dialog's default save action.

The disclosure_ button in StillImageWatermarksSection sets its font, style sheet and size policy but never a focus policy. It therefore keeps the QPushButton default, which lets a click take focus. After a click, Return reaches the button, and the clicked handler calls toggleWatermarkEditor() a second time. The dialog's other buttons get Qt::TabFocus, and so do the selected-folder box and the close button. The disclosure should work the same way: the keyboard reaches it by Tab, and a mouse click leaves Return to save.

I could route it through DialogButtonStyle::install, but disclosure_ has its own left-aligned, borderless style sheet. Setting the focus policy directly is the smaller step. Tab still has to reach it, so NoFocus would be wrong. A test should click the disclosure, press Return on the window, and check that a save starts while the editor's open state is unchanged.